A packer plugin registered for many extensions loses some of them. Reading the associations back stops at a fixed cap, and writing them out stops there too, so anything past the cap is silently dropped. The tweak dialog also refuses new extensions once that cap is hit. Every registered extension should survive a read and a write, however many there are.

Right now ReadPackerAssociations skips a matching key once list.count reaches kMaxPackerPairs. WritePackerAssociations first deletes every key naming the module and then writes at most kMaxPackerPairs pairs. So a round trip quietly drops the extra registrations from the file. The fix I want is to make pairs growable. Reading appends with push_back and has no cap. Writing loops while i is below both count and pairs.size(). I could just raise the constant, but that only moves the point where data is lost. The list size should come from the file, not from a fixed number.

Callers that index pairs past the end have to change. In TFormTweak::btnAddClick I drop the cap check. I resize pairs down to count before I push_back, so stale entries beyond count never reappear. Since any text now becomes a key, I reject extensions that would make a broken key, such as "a=b", ";x" and "[y", and report them with an error message. In the test, the existing case that set pairs[2] directly now has to push_back. A new case writes 250 extensions, reads them back with the count checked at 250, writes them again, and expects the file to be byte-identical.